A pow op with no exponent whose base has an unsupported element type (bf16, say) fails with the unsupported-type error rather than "pow: missing exponent". The missing exponent is the real problem and should be reported first, whatever the base's type.

In op_pow the attribute road resolves x's type through maybe_onnx_dtype_for_tensor_id before it reads the "y" attribute. That lookup throws for a token it cannot map, so a bf16 base with no "y" gives "Unsupported Paddle element type: 0.t_bf16". The user then fixes the wrong thing. I'll move the number_attr(op, "y") read and its "pow: missing exponent" throw to just after the input ids are checked. It only runs when there is a single input. I'll keep the optional it returns, so the later exponent branch tests y instead of looking it up again. Validating inside the type lookup would tangle two concerns, so I won't do that.

The two-input road never reads "y" and its behaviour stays the same. The test uses a bf16 base. With no y, it should get the missing-exponent message. With y set to 2, it should still get the unsupported-type error, so the type check runs afterward.